Reading the registry fails in two common situations. First, a user without administrator rights cannot open keys under HKEY_LOCAL_MACHINE at all, because every open asks for write access even when the caller only reads a value. Second, the 64-bit build does not find keys that a 32-bit Acrobat, Distiller or Office writes on 64-bit Windows, because it looks only in its own registry view. Reads should work without admin rights, and writes should still work wherever they are allowed. Reading an outside application's key should also find it in the 32-bit view when the module's own view does not have it.

Today OpenRegistry opens every key with kOpenAccess, a mask of 0x2000F that covers query/set value and create/enumerate subkeys. On HKLM, for a user without administrator rights, that open is refused. OpenRegistry returns false, and even a plain GetValue never runs. The open also carries no view flag, so the x86_64 DLL sees only the 64-bit view. Keys under Wow6432Node, where 32-bit Adobe and Office products keep their settings, are invisible to it.

For the first problem I want OpenRegistry to ask only for KEY_READ (0x20019). The writing members, CreateValue and CreateDirectory, then upgrade through a private openForWriting. It opens a second handle with the old 0x2000F mask, closes the read handle only after the write open succeeds, and sets writable_. A refused write therefore returns false and leaves the key open for reading, and the handle count stays at one. I considered an alternative: try the write open first and fall back to read. That would cost a failing open on every read in the common case and would hide the intent, so lazy escalation is cleaner. OpenRegistry resets writable_ because it starts on a fresh read handle.

For the views I add a view parameter to OpenRegistry, defaulting to kOwnView (0), with kView32 being KEY_WOW64_32KEY (0x0200). view_ is stored and ORed into the write reopen and into createKey's mask, so a key opened in the 32-bit view is written and extended in that same view. OneBackOnKey passes view_ along so the parent stays in the same view. I do not make OpenRegistry fall back on its own, because our own keys should stay in our view. Instead a free function, OpenApplicationKey, tries the own view and then kView32, and it is meant for reading other applications' keys. Its callers still need a look so that each reading of an Acrobat, Distiller or Office key goes through it.

CreateValue has a wrinkle. For types other than 1, 2, 4 and 7 it shows "Unable to process that Type of data." and writes nothing. I only escalate for the known types, so an unknown type still gets that message rather than a silent false on a read-only key.

Tests should record the masks passed to openKey. On a HKLM that denies writes, the expected sequence is 0x20019 for the open, then one 0x2000F per refused write, and the key stays readable afterward. On a writable key the sequence is 0x20019 then a single 0x2000F, with one handle open. A second test should pin the view fallback: a key that exists only under Wow6432Node is found with view() equal to kView32, while a key present in both views resolves to the own view. It should also check that OneBackOnKey keeps the view and that a missing key leaves no handles open.